The built-in pictures are reached through free functions with no owner, so whatever they parse or keep cannot be tied to the code using them. Each user should own its set of built-in pictures and decide its lifetime, and every caller, benchmarks included, must follow.

ImmaginiIncorporate is turning from a namespace of free functions into an object. Pittore takes one by reference. Anteprima keeps its own, so that only the picture it shows is parsed. The tests and the demo build one locally. My benchmark file still calls ImmaginiIncorporate::Rendi, Dimensione and Sorgente as statics, so it will stop compiling. Numero stays a static constant and can keep its qualified name in the loop bounds.

In both TutteLeImmagini and AnalisiDeiSorgenti, I build one const instance before the timing loop, not inside it. That way the timed work measures rendering and SVG parsing, and not the setup of the object. In TutteLeImmagini, the instance probably keeps parsed sources after the first pass, so later iterations may reuse them. I will still need to check that this matches what the comment "the cache of a first frame" is meant to measure. AnalisiDeiSorgenti builds a fresh QSvgRenderer from Sorgente every time, so it still times the parse on its own.